The desktop test file has drifted from the project's formatting style. Its Qt include list is out of alphabetical order, with QMimeData, QUrl, QImage, QRadioButton and the style-option headers scattered among the others. Several statements run well past the column limit: a dropped-file call with a trailing comment, a long setText concatenation, a subControlRect chain, a ternary, a long arg chain inside QVERIFY2, and a compound QVERIFY. I want the file to match the shared style so that formatting checks are quiet and later diffs show only real edits. No test behaviour should change.

The file is a Qt test for the desktop window, in the namespace nw::app::test. Its logic is fine. The problem is layout. The Qt include block is only partly sorted. QMimeData, QUrl, QImage, QRadioButton and QStyleOptionButton sit near the top in no clear order, and QStyleOptionGroupBox is wedged between QGroupBox and QLabel. Several statements are also longer than the column width used elsewhere. The same reflow is probably going into the neighbouring sources, such as the browser test, the main form, the batch page and the random-passes test, so this file should end up in the same shape as those.

For the includes, I sort the block alphabetically in one run: QApplication, QComboBox, QDropEvent, QGroupBox, QImage, QLabel, QLineEdit, QMessageBox, QMimeData, QPushButton, QRadioButton, QScrollBar, QSet, QStyleOptionButton, QStyleOptionGroupBox, QUrl. Qt's public headers are self-contained, so the new order should not change what compiles. I keep the single block rather than splitting it into groups, because the file already treats all of them as one group.

For the long lines, I wrap each one the way a column-limited formatter would, rather than rewriting code to make it shorter. Introducing locals or helpers would change the tests' shape for a cosmetic reason, and would make the file disagree with what the formatter produces on its next run.

- The goToDropped call breaks after the opening parenthesis. The comment "a file: its folder" stays attached to the end of the statement.
- The setText concatenation breaks after the plus, with the second operand aligned under the first.
- The subControlRect expression becomes a chain with one step per line: style(), then subControlRect, then height().
- The radio-or-checkbox ternary puts the condition on the first line and each branch on its own line.
- Inside QVERIFY2, the arg calls go one per line: x, y, width, height, then the group box's width and height. The format string and the objectName pair stay as they are.
- The dark-palette QVERIFY breaks after the logical and.

The edge cases are mostly about meaning. A trailing comment must not drift onto a different statement when a line breaks. The QVERIFY2 message must keep its argument order, because the placeholders %1 to %8 are filled positionally, and reordering the arg calls would garble failure output. Macro arguments are the other risk. QVERIFY and QVERIFY2 take each argument as one macro parameter, and breaking lines inside it is harmless as long as no commas are added at the top level.

Nothing else in this file needs to change. The other sources are getting the equivalent treatment, and it would be worth confirming there is a shared format configuration so these choices are reproducible. If there is none, one probably has to exist for the next reformat to stay stable, though I should check rather than assume.

As for testing, the change should be behaviour-neutral. The tests that matter are the ones already here: droppedFoldersAndFileAddresses, everyControlLiesInsideItsFrame and theDesktopsDarkPaletteIsKept. They should build and pass exactly as before. Beyond that, the useful check is idempotence. Running the formatter over the file again should leave it untouched, which pins down that the file now matches the style rather than only looking close to it.